The home page goes stale when a run finishes while it is on screen. The time-saved figure does not count the photos that were just edited, and the recent-project tiles show the project as it was when the list was last read. The page only catches up after something else makes the list be reread. It should show each project as it stands now and update as soon as a run ends.

HomeModel::content() builds the page from model_.projects(), and recent() passes model_.projects() to recentProjects. That list is reread only after some changes, and a run's end is not one of them. The job is the project's one writer and stays up to date, so the listed copy lags. HomeModel also listens only to projectsChanged and profilesChanged, so nothing tells the page to redraw when a run ends. The rail and the projects list already deal with this by mapping each listed project through AppModel::current. I'll move that loop into AppModel::currentProjects, which keeps the list's order, and use it in all three places rather than copying it once more.

recentProjects takes a vector of Project values, so I'll add an overload that takes pointers and sorts them. The old overload will build the pointer list and hand it to the new one, so the stable sort with ties in list order stays in one place. homeContent still takes a vector of Project values. I'll copy the current projects into a local vector for it instead of changing its signature. I'll also connect activeJobsChanged to changed, probably the signal a run's end or a newly registered job emits.

The test shows a project with 30 unedited photos and checks there is no figure. It then registers a job whose copy has all 30 edited, processes events, and expects the figure, the caption and the tile name.